Reading the mcp.json that sits inside a sandbox can crash the whole application. Files with syntax errors are reported fine, but a number too large to represent, or arrays nested very deeply, are not reported at all and can end or overwhelm the process. Any such file should come back as an ordinary "not valid JSON" error with a line and column, and the API key must never be echoed. The docker inspect reader needs the same guarantee.

Today parse_document calls nlohmann::json::parse and catches only parse_error. It then pulls line, column and detail out of the message, and cuts out the "last read" token because that token may hold the API key. A value like 1e999 is not a syntax error to the reader, so it probably surfaces as a different exception type that this catch lets through. A long run of '[' is unbounded too. The text comes from inside the sandbox, so whoever writes it can end the application. inspect_bind_mounts in the container code parses docker output with allow_exceptions=false and has the same exposure to overflow and depth.

Rather than widen the catch here and copy the fix into the container code, I want one shared JSON reader in base/json.h. It caps nesting depth, turns overflow into a normal error, and keeps the existing message shape, including the token redaction. It should also offer a discarded-on-failure variant for inspect_bind_mounts. parse_document then just forwards to base::parse_json. The McpTest read-failure cases should check that 1e999 next to the secret reports "number overflow at line 1 column" without the key, and that 100000 '[' reports "nesting deeper than". The inspect test should check that deep and overflowing output both yield an empty folder list instead of crashing.